Amount boxes read typed text with the same rules used for stored texts, so "12.5" typed with the keypad's dot becomes 125, extra decimals are silently rounded, and unclear input is accepted. Typed amounts should be taken exactly or refused with a clear reason.

Today parseMoney follows the regional csng conversion. It ignores dots between thousands and accepts a comma before up to four decimals, rounding any beyond that. The amount boxes and the opening-balance check (through isNumeric) rely on it, which produces the keypad-dot problem. I won't change parseMoney, because it has to keep reading stored texts exactly the way the conversion does. Instead, user input gets its own checker in AmountText.h, and the parseMoney comment should point readers there so nobody uses it for typed text again. I'm also adding "," to the list of date separators in the parseDate comment. I still need to confirm that the implementation actually accepts it.

Tests should pin down the following. "12.5" and "12,5" both read as 12,50. "1.234" is refused as unclear. More than two decimals is refused. A minus is accepted only where the caller allows it. The largest amount, 999.999.999,99, can be re-entered in both its formatted and plain forms.